Framing each event in the proto exporter is slower than it should be. Almost every event has a small timestamp delta and a short tail, yet each one still goes through general varint encoding for the packet length and the delta. Make this common case cheaper while keeping the bytes written exactly the same for every event.

Right now frame_event claims MAX_FRAME_BYTES + MAX_TAIL_BYTES and writes TAG_PACKET. It then calls put_varint on 1 + varint_size(delta) + tail.length, writes TAG_TIMESTAMP, and calls put_varint on the delta, all byte by byte. When delta is below 0x80 it varint-encodes to a single byte, so the packet length is 2 + tail.length. If 2 + MAX_TAIL_BYTES is also below 0x80, the length is a single byte too. The whole four-byte header is then fixed, and I can build it as a small array and copy it with one memcpy. That beats adding special cases inside put_varint, because it also avoids the varint_size call and all the branching. I'll add a static_assert to guard the tail-size assumption, so a later increase of MAX_TAIL_BYTES fails to compile instead of silently writing a bad length.

For deltas of 0x80 or more I keep the existing general path unchanged. The tail copy and the commit stay the same. The boundary to test is delta 0x7F against 0x80. A test should check that the output bytes match the general encoding on both sides of that boundary, at both zero and maximum tail lengths.